The item-crossing benchmark carries its own full copy of the terrain test setup. That copy opens the test window, sets prefs and detail, builds the game view with its light, starts the meta-object and object managers, loads a .ter file through an FSSpec, and moves the camera across the map one frame at a time. The terrain benchmark has the same code, nearly line for line. When that setup changes, both copies have to be edited the same way, and they drift apart. The item benchmark should use the shared terrain setup and keep only what items need on top of it.

Today this benchmark has its own MakeLevelView. It starts Tarnet, opens a 640 by 480 test window, forces stereoMode off and full detail, sets one pane, and initialises the terrain manager. Then it calls TQ3D_InitContainers, builds a view setup with a single directional light, initialises the meta-object list and the object manager, and points gDataFolderSpec at Data/Skeletons. LoadLevel checks that the .ter file exists, loads the scene models, turns the path into an FSSpec, calls LoadPlayfield, and clears gTerrainLoading. CrossTheMap then moves x forward by 50 units each frame, wraps it back to 0 at gMapWidthUnits, and puts the camera eye at height 800 over the map's middle row. The terrain benchmark does all of this except the item-specific steps: the containers, the skeleton folder and the scene models.

Terrain setup now lives in a support header. MakeTerrainView covers the window, the prefs and the view. LoadTerrainPlayfield loads a level by name. FlyCameraOneFrame advances the camera through a float pointer. I will switch this file over to those three. The only setup this file still needs of its own is TQ3D_InitContainers and the Data/Skeletons folder, because some of the items are skeleton creatures. I will put those two steps in a small MakeItemView that calls MakeTerrainView first. It keeps a function-local static flag so the extra work runs only once. I considered adding the container and skeleton setup to MakeTerrainView itself, but the terrain-only benchmark does not need models or skeletons. Keeping the shared view minimal seems the better choice.

Order matters in LoadLevel. LoadModelGroup for the level's scene models still has to run before the playfield loads, because the item add routines may refer to those models. InstallItemRoutines must also come after loading, and so must the memset that clears gMapItemAddRoutines for the run without items. I will keep my own exists check on Data/Terrain/<name>.ter before loading the models. That way a folder with no Data still makes the benchmark skip with an error rather than fail partway through loading. This means the file's existence is checked twice in effect, which is harmless. The z coordinate for the camera moves inside the shared flight helper, so only x remains as local state here. I should check that the helper still uses the same 50-unit step, the 800 height and the middle row. If it does not, the item benchmark's numbers would stop matching the terrain benchmark's window-update numbers.

The includes can then be trimmed. MetaObjects, OGL_Support, Detail, Prefs and TestWindow are no longer used directly, and TerrainFlight replaces them. TQ3D.h stays for the containers, and Tarnet stays for HostPathToFSSpec on the skeleton folder. Other test files are getting similar cleanup at the same time, such as the shared PushKey and the level-one start helpers. None of them touch this file.

There are no new unit tests to write, since this is a benchmark. What matters is behaviour. Both variants should still build and run on level1 through level3, and the label should still be the level name. The skip message should still appear when Data is missing. The with-items and without-items runs should still fly exactly the same camera path, so that the difference between them still measures the items' share of a frame.